The simulated meter's session only understands menu commands, so there is no way to test a client's firmware-upload path. The session should be able to enter a boot loader on command. It should take uploaded blocks as raw data and answer on its own timing. Its variant and faults should be configurable like the rest of the fault set.

Today Session feeds every received byte to the CommandInterpreter and queues whatever answers come out. Its due time is the earlier of the answer queue and the stream clock. I am giving Session a BootLoader member, built from faults.boot and reset in start(). While the loader is active, receive() hands it the bytes directly, bypassing the interpreter, and queues any reply unless the line is silent. A Boot output from the interpreter enters the loader. The loader's own deadline joins nextDueMs(), and takeDue() advances it so timeouts and delayed replies fire. I keep it beside the interpreter rather than folding it in, because its timing and binary framing differ from line commands.

The pty port must know when input is binary so that XON and XOFF inside a block count as data and not flow control. For that I expose binaryInput() and a read-only bootLoader() accessor. Tests should cover several things. A block containing 0x11/0x13 must reach the loader intact under XON/XOFF. A restart must reset the loader. Silent mode must suppress loader replies. The session must wake at the loader's due time.